Deep-scanning a damaged NTFS volume can hand cluster reads an LCN so large that the cluster's byte offset, plus the partition's start offset on the device, no longer fits in 64 bits. The sum is used unchecked, so the read lands at a wrapped position instead of being turned away. Such reads should be refused cleanly, with the caller's buffer zeroed, so damaged volumes are scanned without reading garbage from wrong places.

In DeepClusters::readClusters the multiplication of lcn by m_cluster already goes through checkedMul, and a failed product refuses the read. The addition of d->StartOffset to that product, made inline in the RawRead call, is not checked. A damaged boot sector can also make m_limit huge, so the lcn >= m_limit test does not stop such a number. The product can then fit while the sum wraps. I want to compute the device position once with checkedAdd. I only do that when both the drive info and the product exist, and I fold a missing position into the same early refusal that covers a null drive, a closed device, a negative lcn or a bad cluster size. That keeps a single refusal path through zeroPastDelivered, and RawRead then takes the checked position. I place the check before the m_limit comparison, because a wrapped position is meaningless whether or not it passes the limit. I also drop the MaxAttributeListBytes constant, which is probably no longer referenced here. I still need to grep for it.

This goes with guards elsewhere against sizes taken from damaged metadata: TBuffer::ReadBytes treats a request ending near 2^63 as past the device, the cluster bitmap is capped at the device's size, and a cluster size larger than NTFS makes marks the record broken. A test should give an lcn whose product with the cluster size fits but whose sum with a nonzero StartOffset overflows. It should check that the read is refused and the output comes back all zero.